When a method takes several objects and another thread is holding one of the argument objects, the call fails at once with "Already borrowed" or "Already mutably borrowed". That is plain contention, not re-entry, so it should wait like a single-object call does. Genuine re-entry must still be refused.

Right now `wait_for` refuses whenever `accesses_held` is nonzero. Otherwise it waits with the interpreter lock released and takes the flag itself. The rule prevents deadlock, but it is too coarse. Once the receiver is converted, the thread holds one access. So if another thread holds an argument's flag, the call is refused even though nothing re-entered. I want that decision to move up to the method frame. There I can tell whether every access the thread holds was taken by this call. If so, the frame can drop all of them, wait and retry. Because the thread then holds nothing while it waits, no cycle can form.

So this function only needs to wait until `flag.admits(mode)`. It no longer refuses or takes the flag, since the `Access` constructor loops on `try_take` and throws `Busy` when it has to. It still throws PythonError if a signal handler raises, so this file now includes boundary.hpp directly. access_flag.hpp stops pulling that header in, so other files that relied on it need to include it themselves.

The frame must refuse if the thread already held accesses on entry. It must also refuse if the busy flag admits once this call's own accesses are dropped, which means the call conflicted with itself, for example the same object passed as receiver and as argument.

Tests should cover several cases. A two-object call should block and then succeed while another thread holds the argument. Re-entry should still raise RuntimeError with the existing messages. A same-object conflict should be refused rather than hang.